The standings build code does not compile on some compilers in C++17 mode, so the project cannot be built there. I want it to build cleanly on those toolchains while still writing the standings HTML and JSON files and reporting write failures as it does now.

In buildStandings, a range-for over an initializer list of (file name, pointer to content) pairs unpacks each pair with a structured binding into name and text. The lambda passed to saveTextFile then captures text by reference through a default [&] capture. Capturing a structured binding in a lambda is only allowed from C++20 on, so stricter C++17 compilers reject this, probably clang in particular. That is the build failure.

I don't want to raise the language standard for one loop, and I don't want to restructure saveTextFile. Instead I'll iterate over a plain loop variable, file, and build the path from file.first. I'll bind an ordinary const reference, text, to *file.second and capture it explicitly as [&text]. Nothing else changes. Both files are still written in the same order into folder. On a failed save the run still gets StandingsResult::NotWritten, with the error built from the path and the same message, and returns early. The test that matters is that the file compiles under C++17 on the affected compiler. Beyond that, an existing or new test should confirm that both standings.html and standings.json are written with the expected contents, and that a write failure still produces NotWritten.